EPS files currently open as a "Load error": the base document-pages handler never renders them and only logs that no EPS renderer exists. An EPS file should be drawn through the installed EPS image-format plug-in at the viewer's 300 dpi, so users can see and browse it. It should still fail cleanly when the plug-in is missing or the file cannot be rendered.

Right now CDocumentPages::renderEpsPage logs "no EPS renderer for" and returns a null QImage for every path, so PicManager always reports a load error for EPS. The EPS plug-in is configured in an unusual way: its settings go in as scaled sizes on one reader. QSize(3, 300) sets 300 dpi, QSize(4, 1) picks the first page, and QSize(5, 2) triggers the render with light anti-aliasing. Only that last read() returns a picture. So I drive a single QImageReader through those three setScaledSize/read steps and keep the final result. Opening a fresh reader per step would lose the earlier settings, and a plain QImage load would skip the dpi. If the result is null, I log reader.errorString() and return the null image, so a missing plug-in and a broken file both still end as a load error.

The header comments need to say that the base now renders EPS. Tests should check that a one-inch by half-inch EPS with its left half red comes out at 300×150. They should check the red and white pixels, the PNG written to tmp, the "[w: 300px , h: 150px]" browse info, and an empty message. They should also check that an EPS containing a division by zero still gives "Load error".